When a time window is given, a log is still decoded line by line even if its very first lines already show that the window has ended before the log begins. For big compressed logs this costs a whole decompression for no output. When the first few KiB of a regular file's text make clear that nothing in it can fall inside the window, that log should not be read at all, whatever its format, and the reading should record that it was passed over. Logs that are undated at the start, and pipes, should still be read whole.

Today `open_late` works out the log's format, takes a `read_at` over the file and goes on to look for a later place to start reading, using the probe's offset. The probe has only two answers: an offset to start from, or npos when it cannot tell. So a log that begins after the window has already ended is read from its first line to the limit, and nothing in it matches. In `search_job` the probe is built only when the window has a since, so a window with only an end never reaches `open_late` with a probe at all.

I want a third answer from the probe, `kNothingMatters`, set just below npos so that it cannot be mistaken for a real offset. `window_start_probe` gives it when the first timestamp it finds is one the window is `ended_by`. The search job then builds the probe for any window. `log_reading` gets a `passed_over` flag, and in `open_late`, before any seeking, I return an empty `parts_source` with that flag set.

The check has to stay cheap, or it defeats its purpose. I look at about 4 KiB of text, `kLook`, drawn from at most 1 MiB of input. Plain files are read directly. For xz I go through the index and the first block. For bzip2 I ask `bzip2_block_at` for the block at offset zero and keep it only if it sits at `kFirstBlockBit`. Other formats decode their first bytes through their own step. For gzip I use zlib's inflater on purpose rather than ISA-L, because ISA-L holds back its first 32 KiB of output. The bzip2 block search currently reads up to `kMostSearch` in one go. I will make it start at 32 KiB and grow by a factor of four, since the magic is usually close, and a small first look should not pull megabytes.

Partial lines are the edge case that matters most. Unless the sample is the log's whole text, I cut it back to the last newline, so the probe only ever judges complete lines. Plain text counts as whole when it reaches the limit. Single-block xz counts as whole when the text equals the block's size. Stepped formats count as whole when they produce less than `kLook`. A bzip2 sample is never treated as whole. A first line longer than the sample has no newline, so `rfind` gives npos, the cut leaves nothing, and the log is read normally. Any failure to decode the first look of xz or bzip2 also returns empty text, which means reading goes on.

Pipes must not be skipped. They are probably sorted out before `open_late`, which only takes regular files, but I still need to confirm that path. The header comment for `open_late` also needs to describe the new case where no text is returned at all.

The test should go through every format that is built, including brotli detected by name and unpacked plain text, with a probe that only says `kNothingMatters` once it has seen a numbered line. It should pin four cases. A log that starts too late gives empty text and `passed_over`. A log that starts in time is read whole. A log whose first 5000 bytes form one undated line is read whole. A pipe is read whole. No case should report an error.